The step limit on DaMiao motors works badly once the target and the motor's real position drift apart. It always measures from the last target it let through. So after homing, an enable or disable, or a time offline, a command to stay where the motor stands gets clamped toward an old target in a stale frame. It can even be pushed away from where the motor is. A command to hold the present position should always pass, and those events should measure from the present position again. Separately, the ramp's step at the default 5 ms tick should equal half the model's top speed over 200 ticks exactly.

Today the step limit in `MotorLimits` clamps each position command to within `step` of the last target let through. At first it uses the present position. Nothing resets that reference afterwards. The existing limits test shows the effect. With step 0.2 and targets walked up to 0.5, asking for 0.0 yields 0.3, and a following 0.3 passes only because it equals that clamped target. The motor itself never moved, because the test feeds no position. A loop that means "stay here" gets walked toward an old target instead.

The case that matters in practice is homing. Homing shifts the frame, so the last target of 0.5 becomes meaningless. A "stay at 0" command then gets turned into 0.45, which drives the motor away from where it stands. The same staleness follows an enable or disable and an offline episode. In each of those the motor may have moved, or been moved, while commands were not tracking it.

I want two rules. First, a target within one step of the present feedback position passes unclamped, whatever the last target was. Second, homing (both `setHome` and the point in `HomeCheck` where homing completes), `setEnableStatus`, and the offline path in `ErrCntIncrement` reset the reference so the next clamp measures from the present position. A single reset helper called from those places is simpler than having the clamp compare the target against feedback each time. I also don't want to drop the last-target reference entirely. While the motor lags, consecutive steps should still chain from what was sent, or a streaming loop could never get ahead of feedback. I keep chaining and add the present-position escape hatch.

This changes the existing test's expectations. Asking 0.0 while standing at 0 now passes as 0.0 and counts no hit. Then 0.3 clamps from 0.0 to 0.2. Then 2.0 clamps to the position limit 0.5 and then steps to 0.4. The hit count stays at 5, but the one exception is now "stay where you stand", so the comment needs rewording. The new test walks each case up to 0.5, applies an event, feeds a present position, and asks repeatedly. Repeating a command that passes checks it stays put rather than drifting. The cases cover stay and move after homing, move after disable and after enable, move after twenty error increments, and a hold at 0.3 with no event while the target sat at 0.5. Moves should land exactly one step from the present position.

The ramp is a separate small fix. `SetTargetPos` computes the speed as a float, multiplies by `TickUs()` and divides by `1e6`, so at 5 ms the step can be off by a rounding from 0.5 × maxSpeed / 200. I keep the speed in double and divide by `1e6 / TickUs()`, converting to float only at the end. A test for models 4310, 4340 and 6006 pins `lastCmdPos` after one `SetTargetPos` from 0 toward 0.1. It should equal `float(0.5 * m.maxSpeed / 200)` with exact equality rather than a tolerance, since the point is bit-exactness.

Other touched code still needs a look. The destructor's limits cleanup is being reworked elsewhere, and I should confirm limits are still forgotten when a motor goes away. The new test resets the limits at its end.